Today the main window owns state that belongs to the meter setup rather than to the window: the summary grid, the guard that catches a handler's failure, and the operation frame. It also builds every page when it starts. A page or panel that needs the guard or the summary has to get them through the window. Pages should be able to reach the setup state (page models, summary cells, tab state) and the session's guard and operation frame without a window. Pages other than the live readout should be made only when first shown, so startup does less work and pages are easier to use on their own.

Right now `PageShell` has two duties beyond page navigation: `runHandler` and `runOperation`. The inline helpers `runGuarded` and `runGuardedOperation` in this header send both through `context.shell`. When there is no shell, the handler or operation runs directly. So the guard, meaning the error box and the disabled strip, hourglass and held poll, is tied to `MainWindow`. A panel tested without a window gets none of it. `PageContext` carries `session`, but only for the live readout's poll.

I plan to move the guard and the operation frame onto `MeterSession` and drop both virtuals from `PageShell`. The helpers stay in place as declarations, and their bodies go to a source file that includes the session. They test `context.session` instead of `context.shell`, which keeps the "runs directly when standalone" behaviour for contexts that have no session. I'm adding a `MeterSetup` pointer to `PageContext` for the page models, summary cells and tab state, forward-declared next to `MeterSession`. The window then takes a `MeterSetup` in its constructor and drops its own `SummaryGrid`. Tab captions and visibility come from the setup's signals. I considered keeping the helpers inline, but they would need the full `MeterSession` type in this header, so out-of-line is cleaner. `page()` now makes the view on demand, and its comment has to say so, because pages opening each other may touch a view that is not built yet.

Several things need a look when I make the change. The hourglass and strip disabling currently live in the window, so the session needs some way to reach them, probably through a hook or signal that the window connects. Every construction site of `MainWindow` (main and the tests) must build a `MeterSetup`. The leave guard has to treat a view that is not made yet as leavable. Tests should pin down that a failure inside `runGuarded` reaches the error box through the session. They should also check that an operation restores the strip and poll even on a throw, and that a context with no session runs the callback directly.